When an imported list starts with a title, a count or other noise before the events, the year inference goes wrong. The "dated after today means last year" rule should count only real events, so events after such a header still get last year's date.

The comment documents the year inference for an imported list, which is ordered oldest first. Lines at the head dated after today, by day and month, belong to last year. From the first line that is not, every line belongs to this year. Because the rule speaks of lines, a leading title or count line probably ends the "last year" run, since it has no date after today. The December events that follow it would then be filed under this year and go into the wrong day files. The fix is to let only parsed events decide. A line that is no event decides nothing and is skipped, so the head run continues past it.

I keep the single-pass, head-of-list rule rather than guessing the year per line, because the ordering is what makes the inference work. The parsing loop needs to flip the "this year" state only on a real event, and this comment should say so. A test should feed a title, then events dated after today, then earlier ones, and check which year's day files each event lands in. It should also check that noise in the middle of the list changes nothing.